Capture and output both keep a list of the wave buffers they have queued at a device, and each side writes that bookkeeping out by hand: wrapping an audio buffer, preparing its header, listing it, and later unpreparing and unlisting it, singly or all at close. The copies have already drifted apart, for example in the order of preparing and listing and in which handle is used at close. I want both sides to share one behaviour, so a fix to buffer handling lands in one place and the two paths cannot disagree.

Today THCAudioIn::AddCaptureBuffer builds a THCWaveBuffer itself. It points the header at the data's modifiable memory and byte size, stores the buffer's own address in the header's user field, holds a Ref to the data, and records the params and HIn. It then pushes the buffer onto FParams' list before preparing and adding the header. The output side's WriteBuffer does the same but prepares before listing. CaptureBufferDone and BufferDone each unprepare the returned header and search the list for the matching pointer. At close, CloseCaptureDevice and CloseDevice unprepare every listed buffer with the handle being closed, while CloseLeftOpen uses each buffer's stored HWave.

I'll add three free functions beside the params declaration. HCListWaveBuffer wraps, prepares and lists a buffer and returns the header for the caller to queue. HCUnlistWaveBuffer unprepares a returned header and drops its buffer, and does nothing more when the header is no longer listed. HCUnlistAllWaveBuffers unprepares every buffer at the device it was queued on, then clears the list. Using the stored HWave, as CloseLeftOpen already does, is the variant that fits every caller, because a close of a stale handle must not unprepare at the wrong device. Each helper takes the params' section itself. Since the section is re-entrant, callers that already hold it through lock_guard or Lock keep working. AddCaptureBuffer passes the returned header straight to WaveAddBuffer.

Capture's early returns on a closed device stay in the callers. Output's BufferDone still decides whether to close from whether the list is empty after unlisting. A test should check three things. A completed buffer leaves the list. A second completion of the same header changes nothing. A close, even a failed one, leaves the list empty with each header unprepared at its own handle.